When the calling thread of a threaded phase in the fast engine runs out of memory, for example while growing a candidate pair buffer during a distance pass, the run ends while helper threads may still be working on memory that the exit path is about to release. Such a failure should end exactly like any other allocation failure: status 10, the usual "can't allocate N bytes" message, no leak report and an empty output file. It should be pinned by a test that uses an address-space limit. The existing limit cases also need finer-grained limits than whole megabytes.

The worker pool's contract today says a job never allocates tracked memory and never ends the run, so only the calling thread touches the allocation count or exits. That part holds. The gap is that the calling thread does allocate while helpers run: it consumes their output and can grow a buffer mid-phase. If that allocation fails, fail() goes to end_run(), which either exits or, in a fuzzing build, throws RunEnded. The helpers started by start_threads are still running and still reading the buffers that teardown releases. Nothing stops them, and unwinding past live std::thread objects is not acceptable either.

My plan is to give each threaded phase an owning object, a Crew, registered as the phase currently running. It can stop its helpers from outside the normal join path. Its stop() raises a stopping flag, wakes every waiter on the phase's condition variables, and joins the helpers. The wake happens under the lock so that no waiter checks its condition between the flag and the notify. The join only happens if the caller is the owning thread, because a helper cannot join itself. The destructor calls stop() as well, so an exception unwinding the phase is covered too. A free function, stop_workers(), stops the running crew, and end_run() calls it first on every failure path. I prefer this to catching at each allocation site, because there are many sites and end_run is the one funnel they all share.

Helpers can fail too, for instance by throwing in a fuzzing build. run_helper catches the first exception, records it, and raises stop. finish() joins and then rethrows that exception on the calling thread, so the error surfaces only after every helper has been joined. The crew keeps its own copy of the body so that the callable outlives every helper. Job hand-out has to check stopping() so that no further job starts once stop is raised. I still need to look at each loop in the pool that takes jobs.

For the test, I need a workload where the calling thread itself grows a pair buffer. I use 16,384 barcodes in one bucket, each made of eight A's, a seven-base suffix and a check base equal to the suffix's base sum mod 4. One substitution in the suffix changes that sum by 1 to 3, so the check base changes as well. Every pair is therefore at least two apart, and with -d 2 neighbours fall exactly at distance 2. That produces a large candidate set. I run it with --jobs 2 and a 35 MB address-space limit. The expected stderr ends with "Clustering with distance 2 ..Error: can't allocate 12582912 bytes". The test also expects status 10, no leak report and an empty out.txt. Like the sibling test, it skips under sanitizers and when /usr/bin/prlimit is missing.

The existing FailsAtEachAllocation cases move from megabytes to kilobytes. The principle is that each limit should sit midway between the failing block and the one before it, and whole megabytes are too coarse for that. The bucket-table case becomes 6900 KB instead of 7 MB, and the tiny-input selection keys on that value. The others are rewritten as the same sizes shifted by ten. The shift to compute the prlimit argument changes from << 20 to << 10.

The tests should pin down the clean exit status, the exact tail of the error message, the absence of a leak report, and an empty output file. Together these show that helpers were stopped before teardown, not merely that the process died.